When the password file is damaged, all an admin learns is that it "is damaged or not a password file". Nothing says what is wrong with it or how much of it was still read. A file that is cut short, one whose header claims more accounts than it holds, one that is too short to have a header, and one with the wrong version all get the same message. Bytes left over after the last record are not mentioned at all. Loading should give one plain sentence for each fault, saying what was read. A missing file is not a fault, and loading must never write the file.

Today DecodePasswordFile returns only a bool. It fails if the file is shorter than the header or the first byte is not 1. It also fails if fewer whole records exist than the count in bytes 4–7 says, though it still appends the whole records it finds. CUserList::LoadUsers passes that bool straight through. The admin session can then only print a fixed message. The cause of the poor reporting is that the decoder throws away what it knows: how long the file is, which version it found, how many records the header promised, how many whole records were there, and how many bytes of a cut-off one follow.

One option is to add error codes to the bool. Instead I want a reading result, PasswordFileReading, holding the users, a whole flag, and one sentence per fault. ReadPasswordFile builds the sentences where the facts are known. DecodePasswordFile becomes a thin wrapper so its existing callers keep their behaviour. LoadUsers gets an optional problems vector, with nullptr as the default. On a read failure it should report a reason only when errno is not ENOENT, because a missing file just means there are no accounts yet. OpenUsers then puts the first sentence into its message. A small Counted helper handles singular and plural.

There are several edge cases. A header count of 0xffffffff must print as 4294967295, which is why GetU32 stays unsigned. A truncated body mentions the cut-off bytes only when there are some. Trailing bytes past the counted records leave the file whole but still earn a sentence saying they are ignored. A bad header means no account is read and the sentence says so.

The test should fix the exact wording for each case: a clean file gives no problems and is whole; a file cut 50 bytes into its third record; a header that lies about the count; a 5-byte file; version 156; and 4 extra bytes. Then, loading the lying file from disk should return false, keep the 3 accounts, report the same sentences as reading the bytes directly, and leave the file byte-for-byte unchanged. A missing path should return false with no problems reported.